Opening a book that is protected by an open password and a write-protection password misbehaves now that loading runs on a background thread. The password questions are dialogs, and they cannot be asked from the loading thread. They need to be asked on the main window once the load is done: the open password first, then the write password. Cancelling the open password must leave the currently open book, file name and recent files exactly as they were. Direct, synchronous loads must keep asking in the same order, and a cancel there should not produce a second "abgebrochen" message.

Right now `Laden` reads the bytes into a fresh book `neu` and then handles passwords inline. If `neu.stammdaten.kennwort` is set and there is no `opt.kennwortAbfrage`, it returns with the "ist durch ein Kennwort geschützt" message. If the callback refuses the open password, it returns with "Öffnen der Datei abgebrochen!". After that, a non-empty `schreibschutzKennwort` sets `neu.schreibgeschuetzt` whenever there is no callback or the callback says no. All of this happens inside `Laden`, so it runs on whatever thread calls it.

That is the problem. The main window loads on a worker thread so it can show a progress bar, and the password callback opens a `TPasswortDlg`, which belongs on the GUI thread. The worker therefore has to finish without asking anything, and the window has to ask afterwards. It must ask in the same order and with the same outcome as a synchronous load: a refused open password means no load, and a refused write password means the book opens read-only.

I will move the two questions into one public function, `KennwoerterAbfragen(buch, pfad, abfrage)`. It asks for the open password first and returns false if there is no callback or the callback refuses. It then sets `schreibgeschuetzt` from the write question, treating a missing callback as a refusal, and returns true. `Laden` gets an option `kennwortNachher`. When it is set, `Laden` skips the questions completely and leaves them to the caller, which calls the same function on the loaded book. When it is not set, `Laden` keeps the "geschützt" message for a missing callback and otherwise calls the function itself. I prefer this to copying the two checks into the window code, because then the order and the read-only rule live in one place. Making the callback thread-safe is no answer, since a modal dialog still belongs on the GUI thread.

A cancel now returns an empty `meldung`. The caller that showed the question is the right place to report the cancellation, and the window test expects "Öffnen der Datei abgebrochen!" as a shown message after a cancel. The document and window code therefore has to use the new option, ask the questions after the worker finishes, and show that text itself on a refusal. Only after the questions succeed may it replace the open book, the file name, the recent files and `letzteDatei`; I still need to check that commit path. The existing test that expected the old message in `meldung` must now expect an empty string.

Edge cases. A file may carry both passwords, which older files can. A file may carry only a write password, and then a missing callback means read-only, as before. With a deferred load and no callback, the function returns false when an open password exists. On a cancelled open in `Laden`, the early return has to come before the loaded copy replaces the target book. The target's bytes and `letzteDatei` must stay unchanged.

The test should build a book with both passwords. It should then run three cases: refuse open, accept open and refuse write, accept both. For each case it checks the return code, the exact sequence of questions including the stored password and the path, and `schreibgeschuetzt`. For the refusal it also checks an empty message and an unchanged target. A deferred load must ask nothing and leave the book writable. A later call to `KennwoerterAbfragen` must then ask in the same order and set read-only. That call must return false on a refused open and also with a null callback.